When a run is interrupted and the next run keeps its working copy, Save cannot reliably tell whether another run has saved the project in the meantime. The kept copy no longer knows which state of the project it was copied from. The kept copy should remember that state itself, so Save asks about overwriting exactly when the project really changed underneath it.

Today noteProjectVersion(working, copied) reads the base from the working copy. For a fresh copy it relies on the change counter the file carries from the project. For a kept copy only the stamp tells anything, because the copy's own counter has moved on with the edits. In movedOnBySave, a Save that does not copy restores the old version into cnnX_. So after an interruption the copy has nothing that names the project's contents it stands on. My fix is to give the stamp row in the working copy a column for the project's contents.

The contents value for a fresh copy comes out of checkWorkingCopy. It is measured while copying, so nothing can slip in between the copy and a separate later read. noteProjectVersion then reads the remembered base and, for a fresh copy, overwrites its contents with that value. The base can only be written once cnnX_ is open, so I write it after opening a fresh copy and again after each Save that copies or stamps. A table from an earlier version lacks the column and needs it added. A failure to write is tolerated, at worst costing one extra question. Tests should check four things. A kept copy over an unchanged project saves without asking. A kept copy over a project saved by another run asks. A fresh copy records the copied contents. An old-format table gains the column.